A singleton manager shares one root object among the modules of a process. It does this by putting the root's address in an environment variable, and the variable's name carries the process id. Child processes inherit the environment. The system can also give a later process the same id. When either happens, the new process finds a variable with its own id, trusts the address, and works with memory that means nothing there. Attach should detect an address that another process published and make a fresh root in its place. Modules that publish only the address must keep working as before.

Today, Attach looks for the environment variable named by BuildName ("SingleMgrMutex" plus the pid in hex). If the variable is empty or missing, it creates a root and publishes the root's address. Otherwise it parses the address and uses it. The only key is the pid, so an inherited variable, or one left behind by an earlier process with the same id, looks exactly like one this process set. Nothing in the environment tells who wrote it.

I need a value that tells processes apart even when they share a pid, and that the platform layer can read cheaply. The process start time does this. On Windows, GetProcessTimes gives the creation FILETIME. On Linux, field 22 of /proc/self/stat gives the start time in ticks since boot. The fields have to be counted after the last ')', because the command name can contain blanks. I'll add CurrentProcessStartStamp, which returns 0 when the time can't be read. I'll publish the stamp in a second variable and keep the address variable unchanged. That keeps older modules that only read the address working. Putting the stamp inside the address value would break their strtoull parsing.

There are three edge cases. If the stamp variable is missing, the address came from a module that publishes only the address, so I trust it as before. If my own stamp reads as 0, I can't compare, so I also trust the address. If there is a stamp and it differs from mine, the address is inherited: I create a root and overwrite both variables. Whenever I publish, I write the stamp next to the address. In ModuleTeardown, the last reference clears the stamp variable along with the address, under the same named lock. The header declares BuildStampName, and it sits next to BuildName.

In the tests, ExpectDetached should also check that no stamp variable is left over. A new test sets the address to a bogus value and the stamp to "1", then calls Attach. It checks that Root() is not the bogus address, that the published address matches the new root, and that refCount is 1. After Detach, the test checks the detached state again.